Several test files build the same two helpers of their own: one that makes a TimeFormat from a format number with hours on or off, and one that works out what the main readout shows for a value. The frame-digit tests, the monitor-window tests and the big-row layout tests each carry a copy. When the helpers drift apart, the tests quietly disagree about what a format or a readout is. The tests should share a single definition of each, while every test keeps its current expectations.

Today the frame-digit test file defines, in its anonymous namespace, a Format(number, hoursOn = true) that builds a TimeFormat, calls SelectFormat(number) and SetHoursOn(hoursOn), and returns it. It also defines Shown(value, format), which fills a ReadoutDigits by calling Update(TimeText(value, format), format). The monitor-window tests carry the same pair word for word. The big-row layout tests carry only the Format copy. Every test in these files builds its input through these copies: Make(TFrameDigit::Row::Time, Format(0)), frame->SetFormat(Format(3)), LayoutBigRow(1920, 348, Format(1, false)), Shown(125'300, frame->Format()), and so on.

The need is plain duplication. Three copies of "a format with this number and these hours" and two of "what the readout shows" can drift. A fix in one file would leave the others testing against a slightly different idea of the same thing. Nothing is broken yet, but the next format rule change would have to be made three times.

I'll move both helpers into one shared test header under tests/core, next to the core code they describe, so UI tests and core tests can both include it. I'll put them in a testing namespace inside chronivel. Each file then pulls them in with using-declarations, and the test bodies stay almost untouched. I'm renaming Format to FormatOf. A free function called Format sitting next to calls like frame->Format() reads badly, and once it is exported from a header the plain name is probably too easy to collide with. Shown keeps its name, since it already says what it gives back. The other choice the code suggests is a shared fixture base class. But the layout tests are plain TEST cases and the UI tests are TEST_F on different fixtures, so free functions fit all three without forcing a class hierarchy.

One edge case is name lookup. These files sit inside namespace chronivel. Once a chronivel::testing namespace exists, an unqualified testing:: written inside chronivel would probably find it before gtest's ::testing. The monitor-window fixture already spells ::testing::Test with the leading colons. I still need to check each file, the frame-digit fixture included, for any unqualified testing:: use that would now resolve to the wrong place. The gtest macros themselves qualify fully, so they should be unaffected. The default argument must stay hoursOn = true, because most calls pass only the number.

So beyond this file, the monitor-window tests and the big-row layout tests drop their copies and switch to FormatOf and, where needed, Shown. The new header has to be reachable from the test targets' include paths. Any other test file with its own copy of these helpers should probably move over too; I'll search for other SelectFormat/SetHoursOn pairs in the tests.

No new test is needed for the move itself. The proof is that every existing expectation holds unchanged. The digit strings like "010203456", the colour strings, the layout lefts such as {40, 220, 490, …}, the hidden and visible labels for formats 0 through 5 with and without hours, and the loop in the layout tests over all TimeFormat::FormatCount formats together already pin down that FormatOf and Shown behave exactly like the copies they replace.